Tools, tests and corpus replays that run the receive path under a plain QCoreApplication hit the pointer-change and beep helpers. Those helpers call QApplication statics, which need a widget application. These headless runs should keep working and still record the requested pointer shape and the beep count.

Right now ImpostoPuntatore starts by clearing every override cursor. It then stores the shape in g_puntatore and sets a wait or other cursor. Beep increments g_beep and calls QApplication::beep(). Both go straight to QApplication statics. When the process only has a QCoreApplication, as in tool runs or replays of the receive path, those calls need a GUI that does not exist. I'll add a small helper that checks whether QCoreApplication::instance() can be cast to QApplication. Each helper keeps its bookkeeping unconditional and skips only the GUI part when there is no widget application.

Order matters. g_puntatore has to be set before the early return so the stored shape stays right without a GUI. That also covers ContatoreBeep, which reads g_beep. I could instead guard at each call site, but checking once inside the helpers covers every caller. A test should run under a core application, check that the pointer value and beep count still update, and check that nothing crashes.